A script that calls into native code that loops over script data, such as a plug-in walking a table or a pattern matcher, cannot be stopped by the entry budget or by a close request. The count hook only fires between Lua instructions, so a long native loop runs past the budget and can hang the client. Native code needs a way to check the budget and stop just as the hook does. The stop should use the same log line and error text, name the calling script line, and still do nothing when no entry is in progress.

Today entryHook does everything in one place. It calls mustInterrupt with a local reason buffer, sets the hook to run at every instruction, takes the position from dnksc_callerPosition(L, 0), logs once, and raises. That covers Lua code only. Inside a native function the hook never runs. Even if a native function could reach this logic, level 0 would be the C function itself and would have no useful line. I want a public script_checkInterrupt(L) that native code calls every few thousand steps. It raises the same error as the hook when the budget has run out or a close request has passed its grace period, and it does nothing otherwise.

To get there I move the reason into ScriptEntryState, so the hook and the native check share it. mustInterrupt then loses its buffer parameters and returns true at once once the entry is already interrupted. That return matters: a native loop retried under pcall has to stop again at once and not wait for a second deadline. The raising part becomes raiseInterrupt. It uses nearestScriptPosition, which walks up to 32 stack levels and picks the first one whose currentline is 0 or more. Probably, for the hook that is the running function, and for a native caller it is the calling script line. The check must also do nothing at depth 0 and in states that are not script instances. I still need to look at how dnksc_instanceOf behaves on a plain state.

The tests should pin down four things. A direct native loop ends at the budget. A loop retried under pcall ends too. A native function called through pcall by pcall is also stopped, and then the following Lua loop is stopped. In each case the log and the detailed message name chunk.lua line 3 with the "ran longer than 0.5 seconds" text, and the stack is left empty. Finally, a check outside an entry, on a plain luaL_newstate, or within budget lets the script finish.